Projected decals placed on an object that has its own frame (an attached decal whose owner is moved or turned) do not come out like the same decal on the same surface without a frame. The texture lands in the wrong place and the wrong triangles can be kept or dropped by the facing test. Box decals on framed owners already map correctly. A projected decal on a framed owner should produce the same mapping and the same set of triangles as on an identical unframed surface. Please also document the order in which the projector's two matrices combine.

For an attached decal the stored vertex positions are in the owner's frame. The box mapping in SetTextureCoordinates already accounts for this: when m_pOwnerMatrix is set it multiplies the position by that matrix before measuring against m_vCentre, m_vTangent and m_vBitangent, which all live in scene space. The projected branch does not. It multiplies the raw vertex.position by m_Projector, but the projector is built in scene coordinates. So any translation or rotation of the owner shifts or turns the u/v. AddPolygon has the same mismatch. It takes the triangle normal from stored positions and compares it with the projector direction against kProjectorCut, so on a turned owner the facing test uses a rotated normal.

For the texture coordinates I'll move the owner transform out of the box branch and apply it once at the top of the loop, so both mappings read the same scene-space point. For the facing test I'll add a small SceneNormal helper. It rotates the stored normal by the owner matrix using the rotation-only multiply, because a normal must not pick up the translation, and then renormalizes in case the frame scales. The stored triangle.normal stays in owner space, since other code probably expects it there. With no owner matrix both paths return exactly what they do now, so unframed decals don't change.

I'll also add a comment on SDecalBuildDesc saying that B is the view and A is the projection, combined as MatrixMultiply(m, A, B), and that the projector faces along B's z. Tests should check two things. First, a downward orthographic projector clips to its 4 x 4 square and spans u and v from 0 to 1. Second, a decal on an owner whose frame comes from a real frame tree (a translated root and a quarter-turned child) gives the same result as on the same surface with no frame.